In the viewer window, the first view frames every point nicely, but Open3D's own controls do not start from it. Turning the mouse wheel should zoom out a little from what is on screen. Pressing the reset key (R) should bring back that first view exactly, not some other default framing of Open3D's. Today I expect the wheel to jump and R to return a different view, because Open3D keeps its own idea of the starting camera. Users lose the framing they started with as soon as they touch the controls, and that needs fixing.

The existing tests confirm that the first view takes in every point without lighting the window edge, for windows of any shape. Nothing yet checks what Open3D's interactive controls do after that first frame. My guess is that the first view is set by placing the camera directly. Open3D's view control then keeps its own reference view and zoom. The wheel would scale relative to that reference and jump, and R would restore Open3D's default framing instead of ours. The fix probably belongs in the viewer code, by setting up the first view through Open3D's view control so that its reference view is the first view. I still need to look at how the camera is set now.

Most of this work is pinning the behaviour in a window test. I use the sloped 12×10 image in a 200×800 window at 10,20. I grab the first frame, turn the wheel once away from the user, wait for the next frame, press "r", and wait again. Waiting with NextFrame against the previous capture matters, because an immediate grab could return a stale frame and hide a real change. The reset frame is compared with zoomedOut, which it must differ from, so the wait ends even when R works.

The assertions need to separate "zoomed a little" from both "nothing happened" and "jumped". The zoomed frame must differ from the first. It must still show all 120 spots, so zooming out loses no points. Its lit width, measured from the leftmost to the rightmost non-black column, must be strictly below the first view's width and above 0.9 of it. A jump to Open3D's own framing would almost certainly fall outside that band. After R, the pixels must match the first capture exactly. That requires the reset to restore the same camera bit for bit, not approximately.

LitWidth needs std::min and std::max, so I include the algorithm header. With no lit pixels it would return a meaningless width. Here the spot count is asserted beforehand, so that case would already show up as a failure. The probe has to send a wheel event and a key press. If WindowProbe cannot do that yet, the test helpers need extending alongside NextFrame.